Opening a write transaction on SQLite runs BEGIN IMMEDIATE as a separate step right away. When another connection holds the write lock, that step fails with "database is locked" before the caller has a transaction at all. I want the start of a transaction to fail, and be retried, together with the first statement that needs it. Once the lock is free, the next statement should start the transaction and run inside it. A statement must never run outside its transaction, and dropping the transaction must still undo its work.

At present `PooledConnection::begin` calls `execute` with "BEGIN IMMEDIATE" for a SQLite write transaction, or "BEGIN" otherwise, and only then wraps the lease in a `Transaction`. So BEGIN is its own blocking job on the leased connection. A lock conflict surfaces from `begin` itself, and there is no transaction object the caller could retry on. I want BEGIN to travel with the work. The lease should remember the BEGIN text and run it inside the same job as the first statement, or as COMMIT. It should stay pending until `c.run` on it returns, so a failed start is simply tried again on the next statement.

I'll add a pending `begin_` on `Lease` with a small setter. Inside `run` there is one helper that runs and clears it. I'll call that helper in both places that run `f`. The first is the checked path, where it runs after the ping succeeds, so BEGIN never lands on a connection that is about to be replaced. The second is the plain job. The SQL is always one of two string literals, so a `const char*` is enough. Clearing the pointer only after success is the whole point: if BEGIN throws, `f` does not run, and the error reaches the caller unchanged.

Some things still need a look. COMMIT and ROLLBACK on a transaction that never started are one. Rolling back when BEGIN is still pending probably should not first run BEGIN. The test has to pin the real guarantee. I'll use a one-connection pool and a second raw sqlite3 handle holding BEGIN IMMEDIATE. Inside the transaction, the first insert must fail with "database is locked". Then I release the lock, run the insert again, and drop the transaction. A count of zero afterwards shows the second insert ran inside a transaction that was undone.